The same "write every byte to a file descriptor, retrying on interrupts" loop is copied in several places: the download writer, the file writer, and the folder replace. The copies have drifted on how a zero-byte write is handled. Everyone should share one loop that behaves the same everywhere and reports errors clearly.

In `https_download`, the `BodyWriter` lambda loops over `::write`. It retries on EINTR, gives up on any other failure or on a zero return, and yields only a bool. The file writer and `HeldFolder::replace`'s private `write_all` have near-identical loops that report errno, the file writer as a message. Those two treat a zero return as progress, so they would spin forever if `write` kept taking nothing. I'll put one inline `write_all(fd, data, size)` beside `UniqueFd` in the common fd header, since every caller already uses that header or fits there. It returns 0 or an error number, and it maps a zero-byte write to EIO so nothing spins. The lambda then becomes `write_all(...) == 0`, and `<unistd.h>` and `<cerrno>` leave this file.

The common header needs `<cstddef>` for `std::byte` pointer stepping. The old platform helper goes away, and its caller passes `text.data(), text.size()`. Tests should cover a write that is split into several partial writes, an EINTR retry, an error errno coming back unchanged, and an empty input returning 0 without calling `write`.